When an entry is unpacked, its folder below the output path is looked up by path text. If another process replaces that folder with a link to somewhere else while the entry is still inflating, the finished file can be placed outside the output folder. Whatever happens to the paths in the meantime, every unpacked file should end up below the output folder or not be written at all.

Today `targetPath` builds a string path. It checks it against outputpath with `isWithin`, creates the folders and returns the string. `unpackEntry` then inflates the entry to a work file, and `moveToTarget` renames that file onto the target path. The check is on text, and it happens once, before a read that can take a long time. By the time of the rename, any folder on the way may have become a link, and the rename follows it. Checking again just before the rename would still leave a gap, so text checks cannot fix this. Instead, `openTarget` opens outputpath and resolves each folder beneath that handle using openat2 with RESOLVE_BENEATH. Links that stay below are followed; an absolute link or one that leaves fails with EXDEV or ELOOP, and the entry is then refused like a rejected name. Where openat2 is missing (ENOSYS), each component is opened without following links. A move-only `Target` keeps the folder descriptor open, and `moveToTarget` does a renameat against it. I also need to check how the work file is placed relative to that folder.

The test writes 1 MiB of random data with a 65536-byte read buffer, so the progress callback fires mid-entry. On its first call after `out/d` exists, it renames the folder and puts a link to `outside` in its place. The test expects unpack to return 0, the swap to have happened, `outside` to stay empty, and the data to be in `d.moved/big`.